Our tree view does not honour items whose text or image the parent keeps. When an item is inserted with LPSTR_TEXTCALLBACKW or I_IMAGECALLBACK, the tree never asks the parent through TVN_GETDISPINFO. Painting, TVM_GETITEM and sorting therefore see an empty label. The parent's TVIF_DI_SETITEM answer is ignored, and the tree has no tool tip for labels it cuts off. Ported applications that use callback items or rely on tips for long labels come out blank or wrong. The tree should ask and remember as Win32 does, show cut-off labels in a tip, and answer TVM_GETTOOLTIPS and TVM_SETTOOLTIPS.

Today Insert copies item.pszText into the node whenever TVIF_TEXT is set and the pointer is non-null. LPSTR_TEXTCALLBACKW is a sentinel rather than a real string, so copying from it is wrong from the start. TextWidth measures n->Text directly, and the TVI_SORT insertion loop compares c->Text with CompareNoCase. Nothing in the tree knows that a parent might own an item's parts. The fix is to record the callback on the node with a TextCallback flag, store no text in that case, and route every reader through one accessor, TextOf. The same goes for images through ImageOf, since I_IMAGECALLBACK sits in Image. Measuring, the TVI_SORT placement, TVM_SORTCHILDREN, painting and TVM_GETITEM should all go through those accessors. The alternative is to patch each reader to check the sentinel itself. That would leave the tree open to drift the next time someone adds a reader.

TVIF_DI_SETITEM needs its own handling. If the parent sets it on the way back, the tree stores the answer in the node and stops asking for that part. I need the constant itself, 0x1000, in the header. The test should pin this down: after setting keep, two TVM_GETITEMs that ask for text and image should produce exactly one request per part, TVIF_TEXT and then TVIF_IMAGE, and then no more. The masks the tree passes should name only the part it wants, not a combination.

The hard edge is reentrancy. The parent runs arbitrary code inside TVN_GETDISPINFO, possibly in the middle of a paint walk over the nodes. I will keep an Asking counter in TreeState. While it is non-zero, TVM_DELETEITEM answers 0 and the tree is left as it is. If the tree is destroyed mid-answer, its nodes move to a Retired vector that lives until the state goes, so the walker does not touch freed memory. The test provokes this by deleting from inside the handler and expecting the answer 0 and a count of 3.

Children callbacks (I_CHILDRENCALLBACK) I will leave unasked for now and say so in a comment: such an item shows no button.

For tips I add a small state block: Tips, OwnTips, TipsSet, TipToolIn and TipItem. A tree without TVS_NOTOOLTIPS creates its own tip window when first asked for or first needed. TVM_SETTOOLTIPS returns the previous tip and records the new one, even when it is null, so a later TVM_GETTOOLTIPS answers 0. The tree destroys only a tip it made itself. On WM_MOUSEMOVE over a label wider than the client area, the tip shows the whole text. Moving onto a label that fits hides it through HideLabelTip. I reuse the existing ToolTip control rather than drawing a popup, which means including its header.

The test should check several things. Painting asks for text. TVM_GETITEM returns "item 3" and image 3 for the callback item. Sorting the root orders the items by the asked text as 1, 2, 3, through a sequence of calls that asks the parent for the texts. A wide label shows a visible tip wider than the part the tree shows. A narrow label hides it. TVM_SETTOOLTIPS hands back the old tip, after which TVM_GETTOOLTIPS answers 0. A TVS_NOTOOLTIPS tree answers 0 from the start. The test's handler must be removed before the tip part so it does not interfere there. The test destroys the tips window itself, since it was detached from the tree.